The ring coverage code keeps hand-written loops for each instruction set (one pixel at a time, AVX2/FMA, AVX-512), and callers can pick one through an enum. That covers only x86 and duplicates the kernel for each target. The kernel should be written once, run the best instruction set the processor supports, and let tests check every available target for matching coverage.

Right now the header declares a RingLoop enum with Scalar, Avx2 and Avx512, a ringLoopAvailable query, and a second coverRing overload that takes the loop to use. The plain overload picks the fastest loop the processor runs. Each new instruction set would mean another enum value and another hand-written loop, and nothing outside x86 gets vector code. I want to move the kernel to Highway with dynamic dispatch, so one source compiles for many targets and picks at runtime. So I drop the enum, the availability query and the explicit-loop overload, and keep the single coverRing. To choose a target, tests call hwy::SetSupportedTargetsForTest rather than a parameter of ours. A new ringKernelTargets returns the compiled targets this processor runs, best first, as int64 values, which is why the header now needs vector.

The tolerance stays as it is: coverage may differ by one step of 255 where fused and separate multiply-adds round apart. The implementation file needs the Highway foreach_target machinery, and the build must link Highway. Any callers or tests that use RingLoop or the five-argument-plus-loop coverRing probably need updating. A test should loop over ringKernelTargets, narrow dispatch to each one, and check that coverage matches the lowest target within that tolerance, including small rings at or under kSmallRingBox. It should also reset the supported targets afterwards.